Every HEIC decode is charged against the decode budget at one fixed number of bytes per pixel, whatever the picture actually is. An ordinary 8-bit photo without alpha costs the same as a 12-bit picture with alpha. Ordinary photos are overcharged, which wastes budget, and the charge tells nothing about the coding libheif really decodes. The charge should follow what the file's boxes declare: the deepest bit depth and whether the picture has an alpha picture. A file whose boxes cannot be read should still be charged as the costliest kind, never less.

Today the budget charge for a HEIC decode is width times height times ImageDecoder::kHeifBytesPerPixel, a helper in the format code that ignores the file. This file already parses the meta box: metaOf, readMeta, Properties (with its ipma associations and held property boxes), and readSources, which collects "dimg" references into Items. So the information needed to tell an 8-bit picture from a 10- or 12-bit one, and an opaque picture from one with alpha, is close at hand. It just isn't used for the charge. I want a way to read the declared coding and a share computed from it. ImageDecoder will offer heifBytesPerPixel(bitDepth, alpha) in place of the single constant.

For the depth I will read two property kinds. In "hvcC", seventeen bytes come before the depths: version, profile, four compatibility bytes, six constraint bytes, level, two segmentation bytes, parallelism and chroma. The luma and chroma depths follow, each stored as depth less 8 in the low three bits, and I take the larger. In "pixi", after the version I read a channel count and one byte per channel, again keeping the largest. Any other property gives 0, and so does a read that fails. The depth starts at 8 and only rises. For a grid, the primary item carries ispe and such but no hvcC, so I also look at the primary's first "dimg" source, a tile. That is why the described set is the primary plus that first source, and why Properties::of has to become public. I could walk every tile, but I expect the tiles of a grid to be coded alike, and one is enough to find the depth.

Alpha comes from "auxl" references. An alpha picture points from itself to the picture it belongs to, so the primary has alpha when some auxl entry names it. Rather than add a second parser, I will generalise readSources into readReferences, which takes the reference type and a target hash. readSources stays as a thin call with "dimg". The new reader calls it twice on the same iref, once for "dimg" and once for "auxl". If either call fails, the whole coding is unknown.

For files that do not read, meaning no meta, no iref parse, unreadable properties, or an association to a property that is not held, I return nothing. decodeShare then charges as 16 bits with alpha. Understating a decode is the failure to avoid, so the fallback has to be the costliest case the per-pixel function covers, and that same case should set kLargestShare.

Other code has to move with this. HeicFormat's local heifBytes goes away, and its share should probably call decodeShare with the decoded size, the main picture or a stored thumbnail. The memory limits built from kLargestShare need to use heifBytesPerPixel(16, true), so ImageDecoder's function must be usable in constant expressions. I still need to check where else kHeifBytesPerPixel is used.

The test should encode real files and check declaredCoding and decodeShare together. The cases: 8-bit, 10-bit and 12-bit 4:4:4 whole pictures, an 8-bit one with alpha, an 8-bit grid, and a 10-bit grid with alpha, which exercises the first-source path and auxl on a grid. Each case should check that the share for a 100 by 10 decode equals 1000 times the per-pixel figure. A file whose "pitm" is renamed must give no coding and be charged as 16 bits with alpha.